When the main window sends mail through the message editor, the SMTP session no longer keeps the window painting and accepting input during network waits. Sending from the editor should keep the window responsive, as receiving does.

The anti-freeze used to be a process-wide instance that every connection picked up implicitly. Now each connection pumps only if it is handed a pump, and it defaults to none. The window owns antiFreeze_, built around Qt's processEvents, and already passes it to the Courier for POP3, IMAP and unpacking. CreateMessageEditor, though, builds TfrmMessageEditor with its own SMTP connection and never gives it the pump. As things stand, a send from the editor would block the window. The fix is for the window to hand the pump to the editor's SMTP right after creating the editor, inside the same guard, so it happens once.

The pump is the window's, and per the connection header it outlives the connection, so a raw pointer from antiFreeze_.get() is fine here. I set it on the connection rather than on the channel, because SetIOHandler copies the pump onto whatever channel is attached later. Other spots that create SMTP or similar sessions, possibly elsewhere in the editor, still need a look. A test should confirm that the editor's SMTP reports the window's pump from AntiFreeze().